A track's mix settings are spread across loose fields on the export track: gain, mute, solo and pan, plus separate "sent" copies of each EQ band for saving. The mix file reader parses them its own way. These settings should live in one place, so export, saved mixes and rendering read and write the same values and cannot drift apart.

ExportTrack currently carries Gain, Muted, Solo and Pan directly, and it also carries LowShelfSent, MidPeakSent and HighShelfSent optionals beside its Biquad sections. The mix file parser separately reads gain, pan, muted, solo and the low, mid and high bands into MixTrack with its own number and band helpers. I am folding the as-set values into a single TrackSettings member. It holds each band before its clamp, which is what a saved mix records. The Biquads stay on the track as the sections the engine actually hears. Keeping the filters out of the settings matters, because the settings are what gets saved and the sections are runtime state with memory.

This file is the stem streaming test. It only needs its field accesses moved under Settings: Gain and Muted when it builds the loaded tracks, and Muted when it silences every track but the first. The test still has to show that a streamed render and a loaded render produce the same bytes, with all tracks playing and with a single audible track. The engine-load test, the WAV writer test and renderSnapshot need the same renaming, and anything else still reading the old fields probably needs a look.